The rotor's size is written out as bare numbers in several places. RotorFootFor hardcodes 12 for the shaft end, and the frame drawing keeps its own 32 px blade reach. If the propeller picture's size changes, the mount and the blade reach drift out of line with it. These numbers should all follow one stated rotor size, with no visible change today.

Right now RotorFootFor puts the rotor foot's row at h / 2 - a.dy + 40 + 12, and takes 48 off for MarineStriker. That 12 is worked out by hand from a 32 px propeller whose shaft ends 0.4 of its height below its middle, rounded down to a whole pixel. In the same way, DrawUnitFrame keeps a private kRotorReach of 32 for the blades' half-width. Neither number is tied to the propeller's real 64 x 32 px size, so a resized propeller would quietly misplace the mount.

I'll declare kRotorWidth and kRotorHeight in the header next to RotorFootFor. That header is the shared place both users can see, rather than the drawing file's anonymous namespace. The row becomes std::floor(0.4 * kRotorHeight), which needs <cmath>. With a height of 32 that gives floor(12.8) = 12, so the placement is unchanged. The reach becomes kRotorWidth / 2, which is 32. A test should pin the foot row and mountReach for a flier, MarineStriker included, to their current values.